When a channel read fails partway, such as on a timeout, the bytes the driver already delivered are thrown away, because the read reports zero. Callers also cannot tell afterwards whether the last read on a channel failed. The user-area read likewise ignores the byte count when the status is not OK. Both should keep what the driver actually read, and the read status should stay visible per channel.

Today `ReadFTBuffer` returns 0 whenever `lib_.Read` gives a status other than `FT_OK`, even if `got` says data landed in the read buffer. Callers copy that many bytes out, so partial data is lost and the failure leaves no per-channel trace. I'll return `std::min(got, want)` for every status, so callers never copy more than was asked for or than the buffer holds. I'll also store the status in a per-channel atomic array `lastReadStatus_`, with an accessor, so a caller can tell a short good read from a failed one. It is atomic like `queueCounts_`, probably because reads and queries happen on different threads. The header comment for `ReadFTBuffer` needs rewording too.

`ReadFTUserArea` only updates `userAreaCount_` when the status is `FT_OK`. I want the library's count after any status, but a library that never writes the count must not reset it to 0. So I seed `got` with the current `userAreaCount_` and update only when it changes, still clamped to `kUserAreaReadSize`. A write of the same value looks identical to no write, which is harmless.

Tests should cover these cases:
- A mocked failing read with a partial count returns that count and records the error status.
- A count larger than `want` is clamped.
- A user-area failure that sets the count updates it.
- A user-area failure that leaves the count untouched keeps the previous value.